The example consumer program that prints density-model inputs for an instant treats every result other than a full success as a failure. A result that says the inputs were found but the 81-day mean was cut short near an end of the file, or that some values come from predicted days, should be accepted. For those cases it should print the inputs and say how they were obtained. Failure messages should give a short reason in words, not only the number. Users of the example need to know how far they can trust the values.

Today the consumer calls meanflux::space_weather_at and bails out with "no density-model inputs" unless the result equals mean_flux_found. The library now also returns space_weather_partial (2) when the weather struct is filled but the 81-day window is shorter or predicted days were read. The fuzz check treats 0 and 2 both as "filled" and ties 0 to mean81_days == 81 with predicted false. So rejecting 2 throws away good data exactly near the file's edges, which is where people often ask, at recent dates and in prediction tails.

I accept both mean_flux_found and space_weather_partial as success and reject everything else. I don't try to re-derive partialness from the struct myself, because the result already encodes it. On failure I add meanflux::mean_flux_result_text(result) to the stderr message and keep the numeric code beside it. On success the header line also carries that text, so "found" and the partial wording both appear. The comment above the call explains what 0 and 2 mean.

The 81-day mean line also prints weather.mean81_days as an int, so a shortened window is visible, which should lie within 1..81. After the ap history I print whether predicted days were used, as "yes" or "no" from weather.predicted. The printf format strings and their argument order need care: the added %s and %d must line up with the new arguments. To test it, I'd run the consumer on a table whose last days are predictions, like the benchmark's predicted copy. I'd expect exit 0, a partial text, fewer than 81 days, and "yes". An instant mid-file should still print "found", 81 days and "no". An out-of-range instant should exit 1 with "outside the file's range".